A commit after a change is sent without waiting for any answer. If the worker dies between the INSERT's reply and the commit, or while the commit runs, or the router goes away meanwhile, the application carries on as if the change were saved, and the user only finds out later, if at all. A commit that follows a statement that may have changed data should wait for the answer. When the router reports the transaction lost, that should reach the user at once in the router's words. When the connection breaks, the user should be told plainly that the last change may not have been saved. Commits after reads only should stay as cheap as they are.

Today `CommitTrans` clears `inTransaction` and, if a connection exists, calls `sendWord("commit")`. It reports through `connectionLost(commitFailed)` only when that send itself fails. `sendWord` does not ask for a reply, so nothing tells the caller whether the worker ran the commit. `OpenRecordset` runs the commit straight after an unguarded statement, before it looks at whether the first block is an error. A worker that is lost after answering the INSERT therefore goes unnoticed. The same holds for a router that loses the transaction.

I don't want every commit to wait, because reads would then pay a round trip for nothing. So I'll track a module-level `written` flag next to `owner`. It gets set in `OpenRecordset` when the statement may write, and cleared by rollback, by the commit, and by `dropConnection`. The router rolls back whatever a closed connection had open, so nothing is left to confirm after a drop. A static `WritesData` decides which statements count as writes. Anything that doesn't begin with the whole word "select" (skipping leading whitespace, with a word boundary covering letters, digits, `_` and `$`) is a write. A select is also a write when a standalone "from" is followed by a name and then "(", because that is a selectable procedure such as `MakeUnitPlan(...)` that may change data. A subquery like "from (select ...)" has an empty name and is skipped. "in (select x from y)" has no "(" after the name. Both stay reads. Getting this wrong in the cautious direction only costs a wait, so the test leans toward "write".

When `written` is set, the commit goes through a new `commitAndWait`. It sends "commit" with `isdSetReplyWanted` and receives blocks while `isdGetMore` is positive. Before each receive it sets more to a -999 sentinel so it can tell when no answer arrived. A clean answer means saved. If the sentinel survives and `isdFailureReason` has text, the router reported the loss, and I throw that text unchanged. If there is no reason, or the send itself fails, the connection is dropped and I throw a message saying the change may not have been saved and should be checked. The commit after reads keeps the old path through `sendWord` and `commitFailed`.

`OpenRecordset` needs reordering. I work out `error` (the first block is an error, or the blocks don't end like a result) before committing. On error I clear `written`, since the worker has already rolled back and there is nothing to wait for. For an unguarded statement I call `resetResult` before `CommitTrans`, because that commit can now throw, and then reset again as before. The existing error handling after that point stays as it is.

The header comment and the declarations of `CommitTrans` and `WritesData` have to describe the new behaviour. The command-line tool probably wants the same treatment, with every commit waiting and its exit status telling "not saved" apart from "unknown".

A test should show that a guarded read commits with a swallowed reply in the router log. Writes in a guard, and an unguarded select from a procedure, should add no swallowed commit, and the rows should be present. `WritesData` needs cases covering leading spaces, nested subqueries and procedure selects. It also needs a check that killing the worker or the router between the INSERT and the commit surfaces at the commit, with wording that says whether the change may have been saved.